The pattern settings that the example presets fill in still follow the controls and the form, not the renderer. Colours are numbered, so `color1` is the second family's colour and `color2` is the first's. Figure kinds are loose integer codes. Fineness is stored as a slider range plus a value instead of a spacing. The first family's offset and turn are three separate fields. The presets (start, second worked example, finest rings, finest lines) should say what they draw in the renderer's own terms and still produce exactly the same pictures.

Today `startSettings` fills `color1 = kBlue`, `color2 = kRed` and `color3 = kWhite`. Going by the field comments, that makes the first family red, the second blue and the background white. `figure1` and `figure2` are 0 (rings), and the fineness is `intervalMin` 6, `intervalMax` 46, `intervalValue` 26. The renderer works the spacing out as max + min − value, so 26 gives a spacing of 26. The first family sits at `dx2` 100, `dy2` 0, `rt2` 0. The other presets poke `intervalValue`, `figure1`/`figure2` and `rt2` directly. Each one has to be read through the inverted slider and the crossed colour numbering.

The settings struct is being reshaped into per-family parts: a figure enum, a colour, and for the moving family its dx, dy and turn. It also gets a background colour and a plain `spacing`. I convert each preset by value rather than by name. The start scene keeps spacing 26. The second worked example's fineness of 30 becomes spacing 22, and I keep "fineness 30" in its comment so it can still be matched to the slider. The finest presets get spacing 6, not 46. Its first family becomes lines in red at (100, 50) turned 0.5. Red has to stay with the first family and blue with the second. An easy slip is copying `color1` into `first`.

The `startSettings` round trip no longer exists, so the scene tests stop using it. The finest-lines scene there is probably built directly now. Tests should pin down that a scene maps each family's figure, colour, offset and turn to the right place. They should also check that fineness inverts into spacing, and that the extreme cases use the finest spacing of 6 and the coarsest of 46 the right way round.